FTP downloads currently pass every byte of the file through the session. The session reads it in pieces and queues them on the data socket. That costs copying and CPU for large files. Downloads should instead be copied by the system straight from the file to the data connection wherever that works, and fall back to piece-by-piece sending where it does not.

Today the Connection class lets a session send data only through TransmitData, which writes a QByteArray to the data socket. The server's FillDataQueue reads the file in kPieceSize pieces and keeps up to kQueueLimit bytes queued. The data socket apparently offers a SendFile taking a descriptor and offset, plus a failure callback. So I expose a TransmitFile(QFile*) on the connection. It returns false when there is no data socket, no file, or no valid handle, and starts from file->pos() so nothing already sent is repeated. I also add a virtual Event_FileTransmitFailed, fed from the socket's OnFileSendFailed, so the server can resume piece-by-piece sending after a NotPossibleNow (empty reason) or a read failure. I forward-declare QFile here rather than include it.

On the server side, the copy is tried only once per transfer, and only while nothing is queued and the file is not yet all read. While it runs, FillDataQueue returns early. Transfer completion then marks the file as fully handed over. EndTransfer must stop the socket's send before the file is closed, because the copy reads by descriptor. Tests should cover a normal kernel-copy download, a fallback when SendFile refuses, a failure partway through that falls back at the right offset, and an abort mid-copy.